The trailing comments on the TItem fields in the item header don't line up. Skill_Req, CondMax and CondCurrent start their comments in different columns from the fields that follow. The header should read as one even column, matching the formatting pass being made across the item code, with no change in behaviour.

In the TItem declaration, Skill_Req, CondMax and CondCurrent each put their trailing comment in a different column from MaterialType, Rarity and Icon below them. The comments drift left, so the block looks ragged next to its neighbours. The other files in this pass are being reformatted in the same spirit. Short bodies are split onto their own lines, else-if chains are broken out, case labels are re-indented and wrapped expressions are rejoined to a longer line width. This header should follow that style.

The fix is whitespace only. I pad the three comments so they start in the same column as the MaterialType comment. The comment text, the field order, the types and the zero defaults all stay as they are. I could instead realign every field in the class to a new column, but that would churn lines that already line up. Nothing depends on the change, so a normal build and the existing tests running unchanged are the only check needed.